Scripts can register process listeners for signal events such as SIGINT with process.on or process.once, but the runtime never learns which signals scripts care about, so those listeners have no effect. The runtime should follow process listener changes, including adding, removing and removing all, so that signal delivery starts and stops as scripts register and drop listeners, as in Node.

Today js_events is the single magic-dispatched native behind the process event methods. It edits r.process_listeners and returns, and nothing outside this file hears about it. The event loop is moving onto libuv, and a signals module is being added alongside it. That module needs to know when the set of listeners for a signal event name has changed, so it can begin or end watching that signal. I rename the existing body to events_method and wrap it in a new js_events. That keeps the listener bookkeeping untouched and puts the notification in one place, rather than in each case of the switch. The alternative of threading calls through every branch would be easier to get wrong.

Only kOn, kOnce, kOff and kRemoveAll change listeners, so only those notify, and only when the call did not throw. removeAllListeners with no argument passes undefined, meaning every event may have changed. A string passes the name itself. Other argument kinds, such as symbols, are skipped. Tests should cover these cases:
- on('SIGINT') starts delivery.
- off and removeAllListeners stop it.
- a once listener fires and then stops.
- a throwing call leaves watching unchanged.